Moving files between panes can lose them when two Duoscope windows work on the same pair of folders at once. A move today copies the file and then removes the source. If another window moves the same file back in the meantime, each window removes "its" source, and the file ends up gone from both folders. A move within one file system should never lose a file, whatever another window or process does. Moves between file systems should work as before. Every file must end up whole in at least one folder.

In transferFile, a move today is a copyRegularFile into the target followed by removal of the source. With one window that is fine. With two processes it is not. Window A copies a1.txt from a to b. Window B, working from b, copies that new b/a1.txt back over a/a1.txt. Then each window removes its own source. A removes a/a1.txt and B removes b/a1.txt, and the file is gone. There is no moment at which the two steps are one thing, so no amount of checking between them closes the gap.

Within one file system the fix is to make a move a single rename. Then the file stands under the old name or the new one at every instant, and whatever the other window does, at worst it renames the file back. I considered coordinating the windows with a lock in the config folder or the scratch file. That only protects against other Duoscope windows, not other processes, and it adds a failure mode if a window dies holding the lock. The rename gets the guarantee from the kernel.

The refusals must not change just because the path changed. Only regular files move. A read-only target is refused, and the other target checks copyRegularFile makes also apply. So I pull those checks out of copyRegularFile into a shared checkTransfer that fills the stat and whether the target exists, and both copy and moveByRename call it. When the target exists and has passed the checks, a plain ::rename replaces it. When the target is free, I go through FileSystem::renameFile, which I expect never replaces. That way a target that appears after the check is not clobbered; I still need to confirm that is how renameFile behaves.

moveByRename returns an optional. Nothing means "do nothing, copy and remove instead", and it must return nothing before touching anything. That covers two cases. The first is EXDEV, when the two folders lie on different file systems. The second is a source that is a symlink: renaming it would move the link and not the file it points to, which is not what a copy-then-remove does. I check that with lstat before the shared stat-based checks. Any other error is a real failure and is reported through check like a copy failure. In transferFile I try the rename only when t.move is set and options.write is empty. Tests that inject a write hook expect the read/write path, so a move there keeps copying. The CopyOptions comment needs to say so.

The confirmation prompt for replacing stays before the rename, since it comes earlier in transferFile. After a successful rename, returning true skips the copied flag and the source removal, which is right because there is nothing left to remove.

The test should reproduce the race for real, with two processes. A disabled gtest worker is started twice by the parent through QProcess with the folders, role, config folder and TEMP in the environment. Each worker runs twenty rounds of refresh, Select All, Copy or Cut, and Paste into the other pane, answering Yes throughout, with the two roles going in opposite directions. Afterwards the parent checks several things. Every name found holds exactly the bytes it was made with, and together the folders hold all 400 files. The temp folder is empty, the Zelmar folder in the config folder holds only Duoscope.ini, and that file has at least 22 keys. The workers also check that each row's icon matches its type across the two types, and that any Critical message is a per-file "could not be" report and not something that ends a refresh.